The command-line tool only builds on POSIX systems. Its console code reads the terminal width through ioctl and formats log timestamps with localtime_r, and the CLI entry point relies on isatty, open/close, write and POSIX signal numbers. We want the CLI, including its progress bar and log lines, to build and behave the same on a non-POSIX platform such as Windows.

In the console file, an anonymous-namespace TerminalWidth asks ioctl(TIOCGWINSZ) for the column count. It uses that count only if it is above 20, and otherwise falls back to 80. DrawProgressLocked passes this width to FormatProgress and FormatStatusBar. FormatLogLine calls ::localtime_r before strftime builds the "[%H:%M:%S] " prefix. Both calls tie the file to sys/ioctl.h and unistd.h. Wrapping each one in an #ifdef at its call site would scatter platform checks across files. The date-words code also calls localtime_r, so one shared LocalTime(time, tm&) in the system Environment header is the better choice. The width query moves into a Terminal header as TerminalColumns(FILE*), next to IsTerminal and EnableEscapeSequences, which the entry point now needs too.

The move must not change what POSIX users see. TerminalColumns should keep the rule of using the real width above 20 and 80 otherwise, whether the stream is redirected or ioctl fails. A test should pin that down, and also check that FormatLogLine gives the same prefix for a fixed time_t under LocalTime. The other parts go the same way: loader opening moves behind File, the port factory behind MakeSystemPortFactory, and signals are now reported as StopSignal values.